The report tabs are handled as bare integers 0 to 6 across the report code, and the five chart tabs are fixed with a literal 5 and offset arithmetic such as tab - 2. Tabs should be named, with a single shared count of chart tabs, so that switches, lookups and arrays stay in step if the tabs change.

Today RebuildReportView, RunPrintedReport, PreviewOpen and ChartOfTab all take an int tab. PrintCurrentReport switches on PgDataList->currentIndex() with cases 0 to 6 and a silent default. ChartOfTab builds a five-element array and indexes it with tab - 2 after checking tab >= 2 && tab < kReportTabCount. The stats header declares ChartStats as std::array<ReportStatsPanel *, 5> with a comment about "tabs 2 to 6", and BuildReportViews loops to a literal 5. Nothing ties these numbers together. I want a shared report-tab header that holds a scoped enum, a chart-tab count, and helpers for the tab index, chart index, chart test, and converting a page index to an optional tab. This header includes it and sizes ChartStats by that count.

Because the tab is an enum, the default branches can go and the compiler can warn when a case is missing. The raw page index gets converted once, in PrintCurrentReport, which returns early on an index that is not a tab. Every other caller has to pass enum values. Tests should check that the page-index conversion rejects out-of-range indices, that the chart index of GlucoseTrend is 0 and of AverageWeek is the last one, and that DataList and LogBook are not chart tabs.